Saves kept in the Flash Player stores cannot be moved into Ruffle, so users who switch to Ruffle lose their game progress. The tool should copy the saves of chosen domains into Ruffle's save folders, covering both the desktop program and the Flatpak install, and report what became of each one.

At present TOperations offers Scan, Restore and the backup path, but nothing that puts saves where Ruffle reads them. The copying logic itself I keep in TRuffleCopy::Run. TOperations::CopyToRuffle stays a thin front: it runs Scan(includeOtherStores, false), so the copy sees the same stores and list that a scan would. If Scan reports an error, it returns an outcome carrying that error and does no copying. Otherwise it turns the requested domains into a TDomainList by calling Assign and hands the list, the stores and the options to Run. This matches how Restore hands its work to TRestore::Run, and it keeps the file handling testable apart from the scan.

Beyond this front, the stores module needs a way to find Ruffle's folders. It returns the desktop folder when its parent exists and the Flatpak folder when that app's folder exists. When neither exists it falls back to the desktop folder, so the copy creates it. The command class also needs a CopyToRuffle entry that prints each result, and Run itself still needs to be written. Tests should check that a scan error stops any copying and that only the requested domains are copied.